Player operations such as play/pause, clear playlist and close are wired separately in each place that triggers them: the command box, the mini player, the small playlist window, menus and window hosts. Each place repeats its own error reporting and target plumbing. The wanted outcome is one shared set of player operations that every entry point reaches in the same way, so behaviour and error reporting cannot drift between them.

Today the command box's key filter takes the line from CmdSearch, wraps command::RunCommandLine in system::RunReported, and builds a command::CommandTargets on each Enter. The targets set PlayPause, PlayFromStart, ClearPlaylist, SaveOnExit and Close as lambdas over form_.Transport(), form_.Playlists() and the form itself. MiniHost and TalikHost each hold a private Run helper doing much the same against the transport or playlist model. So the error-reporting wrapper and the mapping from name to operation each exist in several copies.

I'll put these operations behind one per-form commands object reached through form_.Commands(). The command box then only hands over the text and clears the field. The target table and the RunReported wrapping move into that object, so this file no longer needs command_line.h, playlist_model.h or transport.h. I could have kept a Targets() here and only shared the helper, but the hosts and menus need the same mapping, so one owner is better. One thing to check is that the object still wraps the command line in error reporting. A test should check that Enter runs play/pause and close through the shared path, that a failing command is still reported, and that the box clears either way.